Tests can only make a translate-table save fail partway through by setting a process-wide fail-after-N-bytes switch on AtomicFileWriter. That switch leaks between tests and cannot target one write. Each save should instead be able to take its byte output from the caller, with real files as the default.

Today AtomicFileWriter::Write pushes bytes straight to platform::WriteTo. A global failAfterBytes counter, set through SetFailAfterBytesForTesting, can cut the write short with ENOSPC. That global is the only way to make a save fail midway, and it covers every writer in the process at once. I am putting an injectable output in its place. The writer holds a reference to the output and calls its Write. Zero bytes written with no error becomes EIO, so a stub that returns 0 cannot loop forever. Real callers default to a static system-backed instance. WriteTranslateTable in this header has to accept that output with the same default, so existing callers still compile. It builds its document as before and passes the output on to SaveXmlDocument.

I am not adding a separate testing overload, because that would double every entry point. The same parameter goes onto the other writers: general parameters, INI values, images and the merge. A test should give WriteTranslateTable an output that fails after a few bytes. It should then check that the failure is reported and that the previous file is left untouched.